When the spectrum command is asked for both a CSV and a PNG, each file is written and put in place on its own. If the picture fails after the CSV has already landed, the user is left with half the output and an error. A destination that cannot be written is also only discovered at the very end, after the whole recording has been read and the spectrum computed. I want the requested outputs to appear together or not at all, and an unusable destination reported before any work is done. The map command should behave the same way.

Today `write_outputs` in the spectrum command handles the two outputs one after the other. It writes the CSV through `write_whole`, which probably goes through a temporary file and then renames it into place, and it prints "CSV : …". Only after that does it set up the picture context, render the titled image and write the PNG through `write_whole` in the same way. Each file is complete on its own, but the pair is not. If the PNG fails, the CSV is already sitting under its final name, and the command exits with `exit_damaged`. Nothing is checked about the destinations until `cmd_spectrum` reaches its last line, after the spectrum has been computed and the peak printed.

The fix is to treat the outputs as one group, using the `OutputGroup` that the output-file code now provides. In `cmd_spectrum`, right after the microphone check and before the request is built, I call `files.create({a.csv, a.png}, e)`. That makes both temporary files up front, and on failure it prints the reason and returns `exit_damaged`. At the end, `write_outputs` hands `write_all` a label, a path and a writer for each output. `write_all` fills every temporary file first and renames them only if every write succeeded, so the "CSV :" and "PNG :" lines appear only once both files are committed. `write_all` and `create` both skip empty paths, so asking for a single output still works. I could have kept `write_whole` and deleted the CSV when the PNG fails, but that is cleanup after the fact, and it still leaves the refusal until the end of the run.

Because the group owns the temporary names, the writers no longer need `write_whole`. `write_csv` becomes a plain stream write to whatever path it is given, and the picture code moves into its own `write_picture`, which writes the PNG directly to the temp path. `write_outputs` now takes the `OutputGroup&` as a parameter. Error text now comes from the group instead of the local "écriture impossible de …" lines, so the wording changes somewhat.

The map command gets the same treatment. Its CSV writer stops wrapping `write_whole`, and its `write_outputs` also goes through an `OutputGroup`. Its PNG rendering and slice planning move out to their own files. I should still look at whether `commit` can fail on the second rename after the first has succeeded. The window is much narrower than before, but it is probably still there.

Tests should cover these cases:
- A PNG destination that cannot be created is refused with `exit_damaged` before the spectrum is computed, and no CSV appears.
- A PNG write that fails after creation leaves no CSV under its final name.
- A successful run prints "CSV : path" and then "PNG : path", in that order.
- A request for only `--csv` or only `--png` writes just that file.
- No temporary files are left behind in any of these cases.